Joining a set cut by another program only works when the user picks the part named exactly <name>.001. Sets numbered differently (film.avi.01, film.avi.0001…) are refused outright, and so is any part other than the first. The lengths rule is also too strict: it trusts part 1's size, so a set whose parts differ in size is refused even when a checksum list beside it shows the parts are right. I want any part of a plainly numbered set, in any zero-padded width, to open the whole set. Length doubts should yield when such a list confirms the parts.

Today PlainSet::Open checks that the file name ends in the literal ".001" and throws InvalidArgument otherwise. It builds SetNames from that path, opens it as part 1, then OpenOthers walks <base>.002 upward, and a member JudgeLengths marks parts of the wrong length. The header comment states the assumption behind this: three digits, and part 1 holding the size every part but the last has. Problems() mixes missing parts and wrong lengths, and RefuseFirstProblem() refuses whichever comes first. This is where both complaints come from. The name test rejects other widths and other parts, and the length judgement has no way to be overruled by anything outside the parts themselves.

I plan to let a numbering object, PlainNumbering from its own header, read the path. It works out the directory, the stem, how the number is written, which number is first and the path for any number. Open then takes any part's path. It resolves the first part through the numbering, and OpenOthers receives the numbers actually present instead of probing .002 onward itself. If the first part is absent, that becomes a DamagedSet naming the missing part 1 via MissingPart. An empty stem is refused the same as an unnumbered name. The refusal message should list example widths so the user sees what is accepted.

I want the lock, the temporaries and the rebuilt file to keep the names they have for <base>.001, whatever the numbering. That is why names() stays built from stem plus PartSuffix(1). A free function, PlainSetNames, gives the same names from any part, so a caller can take the lock before opening anything. It refuses a name that is not numbered exactly as Open refuses it. firstPartPath() gives the resolved first part's path, because callers can no longer assume it equals the path they passed. ReadPlainSet's "a changé" message should quote that path.

For lengths, I keep what the parts' sizes alone say in a separate lengthProblems_, filled from the shared lengthrule logic, rather than folding it into the open/read problems. RefuseFirstProblem then takes lengthsVouched. It always refuses a missing or unreadable part first, and refuses on length only when no list of sums stands behind the set. Problems() still reports both, with part 0 for the set as a whole. I considered dropping length checks whenever a side list exists, but a missing or unreadable part must still stop the join, so the two kinds stay distinct. The caller in the join path has to pass the flag, since ReadPlainSet no longer refuses on its own; I need to check every caller of RefuseFirstProblem.

Tests should open a set through its middle or last part and get the same first part and names. They should cover .01 and .0001 widths. A name with no digits should be refused, as should a missing first part, with the absent-part message. Uneven part lengths should be refused without a vouching list and accepted with one. A missing middle part should still be refused either way.